Writing a run record currently does its own directory fsync after the atomic replace. That duplicates durability work that belongs in the shared replacing-file helper. The run record's rename must still reach the disk before any result file is moved, without this writer doing that step itself.

Right now writeRunRecord writes the text through rt::ReplacingFile and commits it. Then it opens the resolved OutputDir with O_DIRECTORY, fsyncs it, and throws writeFailure carrying strerror if that fails. This needs fcntl.h, cerrno and cstring just for that one step. The point is ordering: the record's directory entry must be durable before result files are moved. Every other caller of ReplacingFile probably needs the same guarantee. So I'd rather have commit() sync the parent folder itself, and I'll check that it really does so and reports a failure through errorString(). I don't want another hand-rolled fsync here.

Once commit covers it, the manual block and those three includes go. A comment at the commit call keeps the ordering requirement visible. Folder-sync errors now reach the caller through the existing commit failure path and writeFailure(path, file.errorString()). A test should check that writeRunRecord throws when commit fails, and that a successful record write leaves the expected file in OutputDir.